When exporting all generated names fails to write the file, the message box shows only the path. The user can't tell why the write failed or what to do about it. The message should explain the likely cause, as the other write-failure messages in the app now do.

Right now ResultGridMenu::ExportAllNames writes the generated full names with platform::WriteFileAtomically. If that fails, it shows a box saying the export failed and giving the path, then returns without launching the text editor. The return matters, because opening the file would show an older list. What's missing is any hint about the cause. The user sees a path and nothing more.

The favourites export and FavouritesFailureText are gaining a shared helper, platform::WriteFailureNote(path), which adds a note about the failure to the message. I'll append it to this message too, so every write-failure box reads the same way, instead of writing separate wording here. I'm keeping the early return and the skipped editor launch as they are. A test should force the write to fail, for example with a read-only or missing target directory, and check two things: the message contains the path followed by the note, and no program is launched.